Runs that start far off the problem's scale, such as x = 1e16 on a target whose minimum lies at 3, decide when to stop badly. The curvature that scales the stop tests keeps the scale of early, steep steps, or is measured in sizes the variables no longer have. A variable that passes through exactly 0 picks up the start's scale. A special guard blocks convergence to work around this. I want both minimisers to judge convergence and stalls by the scale the search has now. That scale should still hold near minima whose curvature vanishes in some directions, such as a quartic's.

Today the conjugate-gradient loop and dfpmin each keep one number as the curvature rise. After each step they overwrite it with opt_curvature_rise of that step whenever the rise is positive. So it is the latest positive rise, not the largest as its comment claims, and it is measured in the sizes the variables had at that step. The stop target is the larger of |f| and that rise. On a run from 1e16, the sizes at early steps are huge, so the rise stays off scale. Near a quartic's minimum the latest rise can be tiny along the last direction while other directions still curve. On top of this, opt_past_its_floor refuses convergence, and in dfpmin turns a tolx stall into kOptStalled, whenever a variable below its floor would be carried past twice its magnitude. It only patches the far-start case rather than fixing the scale.

I want a short memory of recent steps instead of one value. I will keep the last n + 1 steps that curved up (sy > 0), a full conjugate-gradient cycle, so every direction has been visited. Each time the target is needed, I recompute their rises in the sizes at the current point and take the largest. Old steep steps from a far start fall out of the window, and a quartic still keeps the rise of its curved directions. Slots that are still empty carry sy = 0 and are skipped, and steps with sy ≤ 0 are never stored. With that in place I can drop opt_past_its_floor from both stop tests and from dfpmin's stall branch. That branch then rests only on largest_change_over_sizes against the fall.

The other scale leak is a variable at exactly 0. OptSizes::settle currently caps the floor at 1.0 for a variable the first search took to 0. I will instead leave the floor alone there. OptSizes::at will measure a zero value as min(floor, 1), so a search that only passes through 0 does not rescale the variable permanently. This has to change in the shared sizes code, and dfpmin must call take and largest in place of its old bookkeeping. In the CG class, rises_ is built from n_, so I need to check that n_ is declared before it.

Tests should pin down several cases. A start at 1e16 on a target with its minimum at 3 must converge near 3, not stop early and not report a stall. A quartic minimum at 0 must still converge rather than stall, in both minimisers. A variable whose search lands exactly on 0 must keep a sensible floor. Ordinary well-scaled problems must keep their present results.